Every CLI verb keeps its own copy of the exit-status constants (0 ok, 2 error, 3 warnings) and its own flush-then-exit code. The copies can drift apart, and the meaning of each status is spread over a dozen places. The CLI should define these statuses and the way a verb ends the process once, so that every verb behaves the same.

In the export command, an anonymous namespace defines EXIT_OK, EXIT_ERROR and EXIT_WARNINGS. The command's callback runs runExport, flushes std::cout and std::cerr, then calls std::exit with the status. The comment says the verb must end the process itself rather than return. Render, import and sign each have their own exitWith helper that does the same thing. Codes has a runAndExit template that also catches exceptions and prints a JSON error. Each copy works, but the statuses are duplicated everywhere, and some files define only 0 and 2.

I'm moving the constants and exitWith into one shared cli/exit_status.h. In export I include it, delete the local constants, and call exitWith(status). The flush order and the status stay the same. The other verbs get the same treatment, and codes moves to a shared runVerbAndExit that takes the full verb name, "codes scan". Tests should check that export still exits 0, 2 and 3 and that its output is fully flushed first.